Feature operations in the host kernel that take another body as an operand, such as booleans against a second body, cannot be saved and reloaded reliably. An operand body is either one of the feature list's own bodies or a foreign body. Both kinds have to survive serialization, and each has to resolve to the right shape when the feature list is replayed, so that reopened models rebuild identically.

Right now the file has `ApplyTool`, which applies a tool shape to a `TBodies` set. `TFeatureList` already holds a body index, and its `BodyIndex` lookup can tell me whether an `IModelObject` is one of its own bodies. What is missing is one value that records an operand in a form I can replay. If the body belongs to the list, I want its index, so replay picks up the solid as it is at that point in the rebuild rather than a stale copy. If it is a foreign `THostBody`, I have to snapshot its `Shape()` because there is nothing to refer back to. So `TBodyOperand::Of` stores the index, falling back to -1 when there is no list. It captures the shape only when the index is negative and the object casts to `THostBody`.

`ShapeIn` resolves the operand against the current bodies. It returns an empty `TShape` when the index is past the end of `Solids`, so an out-of-range index yields nothing rather than reading out of bounds. Callers probably need to treat an empty shape as a failed operation; I still need to check that. For JSON I write `{"index": n}` for an owned body, or a BRep text blob via the existing `BRepText`/`ShapeOfBRepText` helpers for a foreign one. That pulls in nlohmann/json, and the header needs the matching declaration. Tests should cover the round trip of both variants, the out-of-range index returning an empty shape, and a null list falling back to the shape snapshot.